The whole-client test on Linux stops at sign-in. It shows that the demo account can log in against the service double, but nothing checks the step users actually care about: connecting, routing traffic through the proxy the host sets up, and disconnecting cleanly. A regression in the connect flow, in the proxy settings the host writes, or in putting those settings back could ship unnoticed. The end-to-end test should carry on past sign-in. It should connect, prove that a real HTTP request flows through the host-written proxy, then disconnect and confirm the user's original proxy settings are restored. It should still close the window afterwards.

Today the single test in the WholeClient fixture, SignsInWithTheDemoAccount, waits for the login screen, types the double's account and password, clicks login-button and waits for the "main" item. It then goes on to the close handshake. The fixture offers has, click, type and enabled helpers built on testing::visibleByKey. None of them reads an item's text, so the test cannot watch a status label.

I want the test to go through the whole connect cycle, so I'll rename it to SignsInConnectsThroughTheProxyAndDisconnects. The double probably offers a newer client version right after sign-in. If it does, a dialog could sit over the main screen, so I'll wait briefly for client-update-later and click it when it appears. This is optional, so a missing dialog doesn't fail the test. Then I wait for connection-button to be enabled, click it, and poll connection-status until it reads as connected. The label is localized, so I'll accept "Connected", "已连接" and "Conectado" rather than pin one language. The failure message prints the status text, which will help when it hangs. To read the label I add a text helper that returns the text property of the one visible item with that key, or an empty string otherwise.

Seeing "Connected" in the label isn't enough, because the label could claim success while no proxy is set. So I read the proxy settings through the host's own registry layer: os::OpenCurrentUserRegistry, kInternetSettingsKey and kProxyValueNames, which come from proxy_snapshot.h. That way the test looks at exactly what the host writes rather than at some separate Linux settings store. Values the key lacks are kept in the map as empty optionals. The ProxyServer data appears to be UTF-16 little-endian bytes. I'll fold each two-byte step's low byte into a QString, skipping zeros. That is crude, but the value should be plain ASCII. A regular expression then takes the port after "http=127.0.0.1:". If nothing matches I return 0, and the test asserts the port is not 0.

With the port in hand, I start a local origin server (testing::LocalHttpServer) and point a QNetworkAccessManager at the proxy as an HTTP proxy. I request the origin's URL and wait until the reply finishes. Then I expect no network error and exactly one request counted at the origin. That proves the traffic really went through the proxy and wasn't a failure that merely looked fine. The reply is freed with deleteLater.

For the disconnect, I take a snapshot of ProxyValues before connecting. After clicking the button again, I wait until the status is no longer connected and the registry map equals the snapshot. Comparing whole maps also catches values the host added but never removed, not just changed ones. It relies on RegistryValue supporting equality, which I still need to check. The timeouts are generous (60 seconds to connect, 30 to restore) since the core process may start slowly.

The new includes are QNetworkAccessManager, QNetworkProxy, QNetworkReply, QRegularExpression, the registry and proxy-snapshot headers, and the local HTTP server. The build target likely needs Qt Network and the test-server library linked in, so I'll check that. The close-handshake part at the end stays as it is.